The scanner's rule tests can't describe two facts the classifier now depends on. One is a file's or drill-down child's own change age. The other is the newest use of anything inside a walked folder. Because of that, the tests can't check how rules behave when those ages are present or missing.

The shared invariants also assume every Safe record is advised as "Clean". The user's own files should never be advised that way. That covers Safe downloads and any folder with uncommitted git work, which should get "Review First". The test helpers need to express and enforce this.

The test helper builds an `EntryInfo` from a small `Facts` struct whose fields for the entry itself are only an access age and a `.git` probe. `EntryInfo` now carries `change_age_days` and `inside_use_days`. The rules read them through `use_age` and `change_age`, and when no day count is known, the checks built on it no longer pass. So I'm adding optional `change` and `inside` fields to `Facts` and passing them through in `entry_of` in the same order as the struct. Both default to empty, so existing tests still build entries without them. That keeps the missing-age case the default, which matters now that an absent change age no longer counts as 999 or 0.

`expect_invariants` currently requires the recommendation to always equal `expected_recommendation(r.safety)`. That breaks for the user's own files. An R26 record that would be Safe should advise "Review First". R26 also turns a git-dirty folder into Review, and the personal-folder rules probably do the same. I'm detecting "own" in two ways: a `git_dirty` flag the caller passes, or R26 appearing in the rules list, found with `std::find`, which needs `<algorithm>`. For Safe "own" records the expected advice becomes "Review First"; everything else keeps the old mapping.

When the entry is dirty, I also assert that the advice is never "Clean", whatever the safety level. The new parameter defaults to false, so existing callers keep working. Tests should cover a dirty repository under R26 getting a non-Clean recommendation. They should also cover an entry without a change age failing the day checks in v3, v4 and s7 rather than passing them.